The trailing comments on the fields of cRichTextRun and cRichTextParagraph are spaced by hand and do not follow the project's layout. They should sit one space after the code, with the comments in each block lined up, so the file matches the rest of the codebase and stays clean under automatic reformatting.

In this header, the comments after hasColor and color in cRichTextRun, and after tabStops in cRichTextParagraph, start several spaces after the code. Across the project, trailing comments are being aligned the same way: the longest line in a block gets one space before "//", and the shorter lines are padded to match. Elsewhere, lines are also rewrapped to a width limit, one-line function bodies outside class definitions are split onto separate lines, and opening braces are kept on the same line as the signature. That looks like a formatter run, so I follow its output and do not pick my own spacing.

Here only whitespace inside comment alignment changes. The field names, types, defaults (false, 0, eRichTextAlign::left) and comment wording all stay the same, so behaviour is unchanged. A test should only confirm that the project still builds and that running the formatter again leaves this file untouched.